The trailing comments in the StatTable header are hand-aligned with extra spaces: the `Groups` enumerator and the `record` and `topCount` members. This does not match the formatter's output for the file and makes future edits noisy. They should use the single-space style the formatter produces.

In StatTable, a few trailing comments are padded with extra spaces so they line up in columns. The `Groups` enumerator in `Kind` has two spaces before its comment. `record` and `topCount` are padded so that their comments line up with each other. Other lines, such as `recordText` itself, already use a single space before `//`. So the file mixes two styles, and a formatter run would rewrite these lines anyway, which mixes unrelated whitespace into real changes later.

I am collapsing the padding to one space before each `//`, which is what the formatter's trailing-comment handling probably produces. I prefer this to adding more padding to make every column line up, because manual alignment breaks as soon as a member name changes length. Only whitespace changes; no names, values or comment text move. Nothing needs testing beyond the file still compiling and a formatter check reporting no diff for it.